The folder-scan figures program still builds against the playlist and accessors that lived on the main window. Playlist state has moved out of the window into a core layer. The program should reach the playlist through that layer so it keeps compiling and keeps measuring the same thing.

Right now this program scans a folder of media with FolderScan::scan, builds a frmMain with a FakeEngine, shows it, and then takes a Playlist reference from window.playlist() before it appends the entries and times the layout and paint. The playlist now lives in core as PlaylistModel and is reached through core().playlist(), so the gui Playlist header and the window accessor no longer fit. The sibling tests and the playlist figures program already switch to TestMain and window.core().playlist(). I'll follow that same pattern instead of keeping a shim on frmMain, because the point is that the window stops owning playlist state.

The rest stays as it is. The scan is unchanged, and so is the check of lstPlay->isVisible(). The timed append and repaint loop keeps the same steps but works on a PlaylistModel reference. I still need to check that PlaylistModel offers the append calls the loop uses, probably AppendMany, with the same signatures. I also need to check that TestMain builds from the same engine factory lambda and still exposes lstPlay. The printed figures should read the same as before.